The test that checks enclosing quotes are stripped from a file specification (for example "*.obj" given with its quotes) only runs on non-Windows builds. Windows is probably where quoted arguments reach the tool most often, so the behaviour goes unchecked on the platform that most needs it. The test should run on every platform, including Windows.

Today Arguments.EnclosingQuotesAreStripped sits after Usage.OtherHelpSpellingsAreSpecifications. That is after the #ifndef _WIN32 that opens before Usage.WrongArgumentCountShowsUsageAndDeletesNothing. So it is probably compiled only off Windows. Nothing in the test looks Unix-specific. It makes a.obj with size 3 and b.res, passes the quoted pattern to run_tool, and expects exit code 0. It expects the banner, a deleting line for tree.native("a.obj"), and summary(1, 0, "3"), with only b.res left. Moving it up beside Usage.HelpRequestShowsUsageOnly, before the #ifndef, is simpler than copying it or adding a Windows-only twin. The expected output already goes through tree.native, so the path separators adapt per platform.

One thing still needs a look: whether run_tool on Windows builds the child command line so the literal quotes reach the tool. If they are eaten there, the test would pass without testing stripping at all. A related fix in the walk tests calls tree.native on "*.obj" alone and appends " /s" or " /S" afterwards. This is probably because native would turn the switch's slash into a backslash on Windows. These tests should pin down that the quoted pattern matches like the bare one, and that non-matching files survive.